The test suite's helpers for putting a byte buffer into a file and reading a whole file back are called `WriteFile` and `ReadFile`. Those names are generic and easy to confuse with platform or library functions of the same name, which can make the tests fail to build or resolve calls to the wrong function. The helpers should get names that say they move raw bytes. Every test that uses them should follow. Test behaviour must stay exactly the same: the same files are written, the same contents are compared, and the same expectations apply.

Today the tests stage their inputs with `WriteFile(path, bytes)` and check outputs with `ReadFile(path)`, which returns a `Bytes` buffer. In this file they seed `f.In` with `Data()`, `LzhImage()`, `KhImage()`, truncated images from `Cut`, and the corrupt images in the header and engine cases. They also pre-fill `f.Out` with `{1, 2, 3}` and assert it survives a failed LZH run. They confirm a refused decompression left the input untouched. The same pair appears throughout the safe-output, header-size, round-trip and status-text tests.

The trouble is the names, not the behaviour. `WriteFile` and `ReadFile` are very common identifiers. On some platforms they are system calls or macros with completely different signatures. A helper with the same unqualified name can probably collide with such a declaration, or at least mislead a reader about which function is being called. What these helpers actually do is move a `Bytes` value to and from a path, so `WriteBytes` and `ReadBytes` describe them better and are unlikely to clash with anything.

I could instead keep the names and wrap the helpers in a namespace, or qualify every call. But the calls are spread over many test files, and qualifying each one adds noise to every line without making the intent clearer. Renaming keeps the call sites exactly as short as they are and removes the ambiguity at the source. The rename is purely mechanical: same arguments, same return types, same order of operations.

A few call sites need care. In the status-text tests, `WriteBytes(f.In, {0x61, 0x62, 0x63})` and `WriteBytes(f.In, {})` pass braced initialisers. These must still convert to `Bytes` under the new name, so the helper's parameter type should stay as it is. The header-size test calls the writer from a `std::thread` into a FIFO, and that path has to behave exactly as before. In the test that writes through the `mknod` device node, the writer is only used for the ordinary input and image files, so nothing changes there. Comparisons such as `EXPECT_EQ(ReadBytes(f.Out), (Bytes{1, 2, 3}))` rely on the reader still returning a `Bytes` value that `gtest` can compare and print.

The helper definitions live in shared test support code. They have to be renamed alongside the callers, and I still need to look at where that is. Every test file that includes them has to switch over in the same change, or the build breaks. I should also check that nothing else in the support code, such as `TFiles` or `TTempDir`, calls the old names internally. No production code should be involved.

No new test is needed, because the existing assertions are the check. The suite should compile without any remaining reference to the old names and pass unchanged. That includes the preserved `Precious` and `{1, 2, 3}` outputs, the "the input was changed" checks, the directory entry lists, and the round-trip equality between file mode and stream mode. If any of those shifts, the rename has altered behaviour and must be corrected.